Reduced pictures come out worse than they should. A grey picture gets only a few dozen greys even though 240 palette entries are free, so smooth gradients band. Colour pictures are bucketed coarsely before the palette is chosen. The palette entries come out in no useful order, so a run of neighbouring entries is no ramp. The Fit margin takes the picture's darkest colour, which the picture's own pixels share. I want greys kept exactly where the palette allows, finer colour, neighbouring entries that look alike, and a black margin in an entry of its own.

Today the reducer builds summed moments over a cube of 32 steps a channel, each channel shifted right by 3, with a zero plane below each axis. The largest-variance box is cut repeatedly, and each box's mean becomes a palette entry. Error diffusion then maps every pixel to its nearest entry by scanning the whole palette. The importer takes the darkest pixel by luma as entry 0 for the Fit margin, calls choose_palette and diffuse_onto separately, and copies the palette in whatever order the boxes came out.

The grey banding follows from that cube. A grey pixel lands on the cube's diagonal, and with 32 steps there are only 32 distinct cells there. No number of cuts can give more than 32 greys, however many entries are free. I want the cube's shape to depend on the picture. If every pixel's channels lie within GREY_SPREAD of each other, the histogram becomes one axis of 256 steps indexed by the mean of the channels, so each grey used can have its own entry. Otherwise it is a colour cube of 64 steps, a shift of 2. That is about 65³ cells for each of five moment vectors, which seems acceptable for the finer colour. This means the cube has to travel with the moments. cell, volume, below, best_cut and the prefix-sum loop all take sides from it, and the first box's upper corner is the cube's steps instead of a fixed corner. An empty picture falls through to the grey cube, and choose_palette still falls back to black when no box has weight.

For the order, I compute CIEDE2000 between all pairs of entries. The path starts from the darkest entry by L and greedily steps to the nearest entry not yet on it, then 2-opt shortens it. The first point stays fixed, so the ramp still starts dark. The passes are capped, and a gain threshold stops float noise from causing endless reversals. An exact shortest path is out of the question for 240 points, and plain sorting by lightness would scatter hues. Fewer than three entries are returned as they are. The Lab conversion and ciede2000 currently live in a test tool. They move into a shared imaging/colour_difference.h, and to_lab then has to accept an Rgb rather than a byte pointer. I need to check what else uses the old form.

With up to 240 entries, the per-pixel full scan gets costly. I sort the entries by channel sum and search outwards from the wanted colour's sum. Two colours whose sums differ by d are at least d²/3 apart in squared distance, so each direction stops at the first entry beyond that bound. The sort order breaks the old scan's implicit tie rule, so I keep it explicitly: among equal distances the lowest entry index wins. The dithered output therefore matches the full scan. One new function, reduce_colours, ties together choose, order and diffuse.

In the importer, the margin becomes black in entry 0, with the picture's entries starting at 1. That relies on the picture's palette starting zeroed, which I should confirm in IndexedPicture. The header comments for Framing and bring_in need to describe the black margin and the ordered palette.

The Fit test should now expect black everywhere off the middle row and no use of entry 0 within that row. I would also like tests pinning these down:
- A grey gradient with more than 32 levels keeps more than 32 distinct greys.
- The pruned nearest lookup agrees with a brute-force scan, ties included.
- The ordered palette starts at its darkest entry and is a permutation of the chosen one.